When adding a note in the Notebook tool, the user should be able to long-press a spot on the map to place the note there, rather than only at the reticle's position. Discarding the entry should dismiss the placement reticle. This matters because people expect placement to follow their finger on touch screens.

In the Notebook flow, tapping the add button and choosing "add_Note" shows a reticle, and the note is probably anchored to the reticle position. A long press on the map during that mode may not set the note's location, or may even be taken as a plain map gesture. The placement mode should accept a long press as "put it here." Cancelling via "entry_Discard" should still end the mode and hide the reticle.

Probably the map's long-press handler needs a branch for this placement state that takes the pressed point as the note position and opens the entry. I'd rather reuse the existing long-press path than add a separate gesture. The test pins down the visible contract: the reticle appears after choosing the note, a long press at a map point is accepted, discarding is possible afterward, and the reticle then goes away. Checking the exact stored coordinates probably needs a look at what the notebook model exposes.